Summarising a Live Set (analyze_als) unpacks the whole gzip content into one buffer and then builds a full tree from it, only to read a few things about each audio clip. A large arrangement therefore costs far more memory than the summary needs, and the summary can fail on sets that an outline read could handle. I want the summary to read the set in one streaming pass: the content goes by in pieces of about a megabyte and is never held whole. The same size limits, framing checks and error kinds as load_als must still apply.

Today Gunzipper always gathers the whole unpacked content into `out_`, a ContentBuffer. `size_hint` reserves the trailer's ISIZE plus one when it is within `max_bytes_`, and `inflate_some` grows the buffer whenever it fills. The size limit is checked against `out_.size()`, so it measures what is held in memory. That fits load_als, which parses the content in place. It does not fit a reader that wants to parse each clip by itself and keep only a small tree for the rest of the set.

I will give Gunzipper an optional callback that takes the content in pieces. Once it is set, the buffer is reserved at a fixed 1 MiB, and at the start of `inflate_some` a full buffer is handed on before anything grows. Handing on resets the size to zero and passes a view of the data, so the next inflate writes over the same memory, and each piece is valid only during the call. `finish` hands on whatever is left, after it has confirmed that the end-of-stream marker was reached. I considered handing on after every inflate call instead. Waiting for a full buffer gives fewer and larger pieces, which matches the downstream batching of about a megabyte per batch.

Two parts of the existing logic have to change with this. `size_hint` must do nothing while pieces are handed on, or it would reserve the full ISIZE and undo the point of streaming. That also means an UnpackCheck is never started in this mode, which is fine because the piece-wise entry point does not install one. The limit check must count the whole content rather than only the part in the buffer, so I track `handed_on_` as a 64-bit total and compare `handed_on_ + out_.size()` to `max_bytes_`. Because the size is reset before the callback runs, an exception thrown by the callback leaves no stale count behind.

The entry point goes in the `live_set_internal` namespace. It builds a Gunzipper with the same name and MAX_LIVE_SET_BYTES limit that load_als uses, and runs `gunzip_file` inside `naming_out_of_memory`. Opening, bounding and refusing the file then behave as they do for load_als, with the same LiveSetReadError messages. Its header comment already promises this. The outline reader and the new summary path in analyze_als are its callers. I should probably check whether `grow()` can still be reached when handing on: after a hand-on the size is zero and the capacity is 1 MiB, so it should not be.

Tests should check several things. Joining the pieces must give exactly what load_als would unpack, including for multi-member files. No piece may exceed the reserved size. An empty content must produce no call at all. A set that unpacks past the limit must still raise the "unpacks to more than … MiB" error even though no single piece is large. A truncated stream must still be refused, before its final piece is handed on.